Today the pages can only be checked for mistakes from inside the program's window. That is no help in scripts, build servers or editors that have no display. I want a way to check pages from the command line. It should take one or more pages or folders. It should report each problem as a file:line:column: severity: message [rule] line, or as JSON. It should also let particular rules be switched off by name.

makeProgram builds the list of command-line forms. Each form has a key, a help group, a summary, an app kind, operands, options and a run callback. Some forms, such as the GIF-animation one, already run without a window: they hand QCoreApplication::arguments() to a runXxxCommand function. The markup checker has no entry here yet, so it can't be reached from the shell. I'll add a "check" form in a new "Checking" group with App::None, so it never needs a display. It takes one or more PATH operands (min 1, more allowed) and a required --check flag, which fits how the other forms are picked out. --format is a Value::Choice limited to text or json, so bad values fail at parsing and never reach the command. --disable takes a comma list of rule names and points to check_rules.html. The actual work goes in runCheckCommand in markup/CheckCommand.h. I keep it out of this table, as the other commands do.

The summary has to match what the command really does. It recurses into folders for .html, .htm and .shtml files, and it accepts plain page paths. runCheckCommand still needs a look to confirm that, along with the exit status when problems are found. Tests should cover several things. "check" shows up under Checking in the help. A call without a path is rejected. --format accepts only text and json. A page with a known fault gives exactly one path:line:column line with its rule name. A rule named in --disable drops out of the output. The new file that includes a widget header from the document model breaks the rule that the document model may not include a widget; it is C++ source, not a page for one of the checker's rules.